DraweeWindow fetches its store from the global data module through DTM() instead of being handed one. The window can only work against that single process-wide store. It cannot be built against a given data module, for example in a test or from a main window holding its own. It should take the data module it works on when constructed.

Today the DraweeWindow constructor calls DTM(), asserts it is non-null, and builds the drawees Query on its connection. checkDocumentNumber also reaches back through DTM() for the connection, and takeNextCode, called from onDraweeInserted, gets no data module at all. That hidden dependency ties the window to whatever global module exists. The same change runs across BillWindow, SettingsWindow, the report windows, RemittanceSelectionWindow and MainWindow, whose Factory now passes a DataModule& along. So DraweeWindow should follow the same shape: a DataModule& m_data member, a forward declaration in the header, and the module as the first constructor argument.

I hold it by reference rather than pointer because a window without a store makes no sense, and that drops the Q_ASSERT. Every use of DTM() in the window goes through m_data, and takeNextCode receives m_data. That helper probably needs its signature changed wherever it is defined. Callers and the MainWindow factory registration for drawees need updating too. A test should build the window on a locally constructed DataModule and check that inserting a drawee takes its code from that module's SACADO sequence.